When one of the composite-wall designer's handlers throws (a toolbar button, a popup command, the grid's callbacks, a field's exit, the key filter, closing the dialog), the exception unwinds through the toolkit's own frames on its way to the application's default error handler. Those frames are built without exception support, so their clean-up is skipped and the event being delivered, plus any guarded pointers, are left behind. The tests drive these errors on purpose, so leak detection has had to stay off for them. Errors should still be reported as they are now, but without leaking, so the tests can run with leak checks on.

Today every slot and callback in TCompositeEdForm is wired straight to its member function. The toolbar buttons, the material picker button, AddBtn, the grid popup's Delete1 and ClearGrid1, the units popup's Metric1 and Imperial1, the thickness field's exit, the six m_wallGrid callbacks, the queued FormActivate after showEvent, done() and the key handling in eventFilter all call into the form with nothing between the toolkit and our code. When a handler throws, nothing stops the exception until the application's default handler, far above the toolkit's event delivery. On the way it crosses toolkit frames compiled without exception support. Their destructors never run, so the event object and whatever guarded pointers they hold leak. The test file turns leak detection off globally with an __asan_default_options override for exactly this reason, and the process runner sets ASAN_OPTIONS to detect_leaks=0 for the programs it starts.

So the exception has to be stopped at the boundary, before it can reach a toolkit frame. Catching it above the event loop, or in an overridden notify, is too late because the unwinding through the toolkit has already happened. Suppressing the leaks would only hide the damage. I will route every entry point through the project's DeliverGuarded. I expect it to report the way the default handler does, and I still need to confirm that it takes a callable returning bool, which is why my wrapper returns true. A small template, Reported, runs any handler that way. A helper, Guarded, turns a member-function pointer into a slot lambda, so each connect call changes only in its fourth argument. The addButton handler parameter is already a member pointer of the right type, so it fits. Lifetime is unchanged because every connect still names this as its context. Writing try/catch into each handler would repeat the same reporting in a dozen places and would be easy to forget for the next one.

Two places need more than wrapping. In done(), StoreCellEdit, FormCloseQuery and FormClose move inside one guarded block, and QDialog::done is called only if close was set. A throw in StoreCellEdit or FormCloseQuery leaves the dialog open, which is the sensible outcome, and the qScopeGuard still clears m_closing. In eventFilter, I set handled before calling SpeedButton1Click, so an F4 that fails is still consumed and does not also reach the layer field. If FormKeyDown throws, handled stays false and the key passes on as if it were unhandled.

In WallGridMouseDown, GCC 12 at -O2 reports a row filled in through PointToCell's reference out-parameter as a dangling pointer. Reading the row by value from CellAtPoint(x, y).Y avoids that. The column was never used there anyway.

Outside this file, the test support gets an at-exit leak check that runs before removeHome. It runs only in the process that owns the test home, and it waits briefly until the calling thread is the only one left, because the checker must not meet a pooled toolkit thread that is only half gone. It prints how many other threads are still running if some remain. The override in the test file and the ASAN_OPTIONS insertion in runProgram both go away.

The tests should pin down that a handler which throws is still reported through the usual error path, that the process exits with leak checks on and no leak, that a failing FormCloseQuery keeps the dialog open, and that F4 in the layer field is consumed even when the picker fails.